Pointing the tool at a database path that is a FIFO or a device makes it hang: a FIFO blocks the open for ever, and a device never reaches the end. A folder given as the database also gets a misleading message. Such paths should fail at once, with a clear report of what the path actually is.

Right now open_database_file builds a std::ifstream straight from the path. If the stream fails, it checks std::filesystem::exists and reports either "Could not read file" or "Could not find file". With a FIFO, the ifstream constructor blocks until a writer shows up. With a character device like /dev/zero, the read afterwards never stops. A directory gets through to the failure branch, but the message only says the file could not be read. So before opening anything I stat the path with the error_code overload. If it exists and is not a regular file, I set error to say it is not a database file, and give the reason: a folder, or not a regular file. Then I return nullptr.

Paths that do not exist, or whose stat fails, still go through the existing open and its not-found/unreadable wording. To make that work, the ec declaration moves up and is shared. A symlink to a regular file still works, because status follows links. There is a small gap between the stat and the open, but that seems acceptable here. A test should cover a FIFO, a directory and /dev/zero as the database. Each should return nullptr quickly with the matching message.